When a run confirms kept audit-log rows, it takes them opening by opening, in the order the openings' tokens sort. Tokens sort as text, so "#12" comes before "#3", and a run whose ID sorts first comes before the one that actually ran first. If a value was changed and then changed back, and the log lost its last records, the change back is judged against the wrong "newest value". It is then dropped as a repeat, and the log ends up out of order. Kept rows should be confirmed in the order they were captured, whichever openings or runs kept them, and whatever the batch size.

Today the confirming read of kept rows, CacheKeptReadSQL, selects the queue rows of one file whose "Move Kept" equals one token, ordered by "ID". The mover runs one such read per opening it noted, so rows are ordered within an opening but not across openings. The order of openings probably comes from how the noted tokens are held, sorted as strings. That puts "<run>#12" before "<run>#3", and an ended run whose ID sorts low ahead of one that really came earlier. A missing record is decided against the newest value logged, so this order matters. Suppose Name goes X, then Y (kept by #3), then X (kept by #12), and a power cut leaves the log at "warm, X". Confirming #12 first finds X already newest and drops it as a repeat. Y then lands last, giving "warm, X, Y" instead of "warm, X, Y, X".

Sorting the tokens numerically would fix the "#3"/"#12" case but not two runs, whose IDs carry no time order. The only order that is always right is the row ID, which is the capture order. I could read all kept rows of the file whose token is in the noted set with one ORDER BY "ID". But the noted set varies in size, and an IN list or a temp table per call is awkward against the existing prepared statements. I would rather give each opening a position of its own. CacheKeptIDsSQL walks the file-name index for one token from a starting ID and returns only IDs. A small reader merges those positions by smallest ID, and CacheKeptReadSQL then fetches the one chosen row by "ID"=?4, still checking the queue-row condition and the token. That keeps each query on an index. It also lets a batch stop after any row without losing its place in the other openings, which matters when a call takes one row at a time. The per-kind cached read statements in m_udtKeptReads go away, since the reader owns its statements.

ReadKeptBatch should then judge each merged row exactly as a waiting row is judged, against the newest value logged, including values it has just decided in the same batch. The header comments in the kept-rows and mover sources need to say this. They should also list where each step now lives: noting openings, counting per kind, confirming with the reader, and committing.

There are a few edge cases. Each call reads the openings anew, so with a batch limit of one the merge must restart from the lowest remaining ID and still give the same order. Rows taken over from a moved or renamed file carry their old tokens and must merge the same way. Rows of another file under the same tokens must not be read at all. Confirmation must not remove rows still needed: kept rows stay until a later run finds them, so after re-adding they still count.

The test should build the scenario in one run. Opening #2 moves and logs X, Y is kept by #3, and after openings up to #11, X is kept by #12. It should check the kept tokens are "Y|#3" and "X|#12", delete the last two log records to stand for the lost write-ahead log, then start a new run and open the file. It should expect the log "warm, X, Y, X", the field back at X, and two kept rows still there. I would parametrize it three ways: two openings of one run; two ended runs whose tokens are rewritten so the later run's ID, all zeros, sorts before the earlier one's, all f's; and a batch limit of one row per call.

A benchmark beside it should compare rows kept under one opening with the same rows spread over many openings, grouped or interleaved, so the per-opening merge does not cost much per confirmed row.